The bitmap reader tests build their test files by hand, over and over. Core-header files, bit-field files and run-length bodies are each put together field by field with PutLE calls or a filled-in BitmapInfoHeader. The same steps show up in the BMP tests, the RLE tests and the fuzz seed list, and a trivial wrapper that only returns the DIB sits in the way. Several tiny tests also each cover one small point of a larger idea. I want these tests shorter and easier to read, with shared builders, and with no loss of coverage. Each test should make plain what it checks.

Right now the BMP reader tests assemble bodies inline. The core-header test writes a 12-byte header with PutLE32/PutLE16, appends a 6-byte RGB triple table and 8 pixel bytes, then checks eight BitmapInfoHeader fields one at a time, plus a memcmp each for the widened table and the pixels. The two bit-field tests each fill in a BitmapInfoHeader, write masks at offsets 40, 44 and 48, and append pixels. The 565 test pushes uint16 values a byte at a time. There is also a local `Body(const DibBlock&)` that just returns its argument. The fuzz seeds and the RLE test file carry their own copies of the same construction, and the RLE one has a full `RleBody` helper.

The cause is simply that nothing shared exists for these shapes. So I'll make the shared test-dib support provide `RleBody`, `CoreBody` and `BitFieldsBody` next to `BmpFile`, and have all three test sites use them. `CoreBody` takes width, height, bit count, raw table bytes and raw pixel bytes, and always writes one plane. `BitFieldsBody` writes an info header with kBiBitFields, then however many masks it is given, then the pixels. An empty mask list then directly expresses the "without mask bytes" case. I prefer these narrow builders to a general header-struct builder because each test only varies a few things, and the call reads like the file layout.

In this file, `Body` goes away and the DibBlock is passed straight to `BmpFile`. The core-header test collapses into one `CoreBody` call and a single 56-byte expected image compared with memcmp. That image is the 40-byte header with size 40, 10×2, 1 plane, 1 bit, compression 0, sizeImage 8 and two colours used and important, then the table padded to four-byte entries, then the pixels. That pins more, not less, since any stray byte in the header now shows. I'm keeping the `dib->size()` assertion ahead of it so the memcmp never reads past the end. The 565 test's pixels become explicit little-endian bytes with row padding. The expected values go into a 2×3 table checked in a loop that prints the coordinates, and the grey value stays 0x00848284.

I'll also merge small tests that describe one idea. The offset-into-table, offset-past-end and wrong-type/short-header tests become `FileHeadersThatLieFail`. One caution there: the old wrong-type test flipped byte 0 of a good file without proving the file was good. I'll add `ASSERT_TRUE(ReadBytes(file))` before spoiling it, so the failure afterwards really comes from the type bytes. The merged test now uses an 8-bit dib for all cases where two of them used 24 bits. That is fine for a lying header, but the offsets need checking. The table offset is header plus 100, which is inside a 1024-byte 8-bit table. The BmpWriter tests likewise merge: refusing unsound blocks and normalising the size field share one TempDir and dib.

In the other files, the RLE tests drop their local `RleBody` for the shared one with the same signature. The default `clrUsed = 0` presumably moves to the header declaration, which I need to confirm. Since TempDir is no longer needed there, its include goes. I also add top-down and oversized-compressed-size failure cases, each checked as sound before the header field is spoilt. The fuzz seeds use the builders through a small lambda that derives the pixel offset from the header size field plus the table bytes.

What the tests must pin down is unchanged. Core headers become info headers with padded tables. Bit fields decode to 32 bits bottom-up with the right colours. Missing masks, truncated tables and lying file headers fail. The writer refuses bad blocks and normalises sizeImage. The builders need to reproduce the old bytes exactly where seeds depend on them. The core seed's 48-byte table of 3s and 8 pixel bytes and the offset of header plus 48 match the old layout.